The JSON and Apple strings format test suites include a "failed write keeps original" case that simulates a full disk by shrinking the process's file-size limit. This ties both suites to POSIX-only headers and signals, so they will not build on platforms without them. It also changes process-wide state: the file-size limit and the handling of SIGXFSZ. Both suites should build and run the same way on every supported platform, and no test should leave side effects that can affect other tests in the same process.

Today both tst_JsonFormat and tst_AppleFormat have a failedWriteKeepsOriginal slot. Each writes a file of 50 keys, opens it in the model, and edits one cell. It then sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 100 bytes with setrlimit, so the save fails. It checks that saveColumn returns false, that the original bytes are still there, and that no stray file is left in the language directory. To do this both files include csignal and sys/resource.h. Those, along with getrlimit, setrlimit, RLIMIT_FSIZE and SIGXFSZ, are probably not available on every platform the project targets, and a single unguarded include stops the whole test binary from compiling. The signal disposition is also never restored, so later tests in the same process run with SIGXFSZ ignored.

I could wrap each test in platform guards. That would still leave process-global limits being changed inside a shared test process, and a fake full disk that behaves differently on different platforms. Removing the slot, its declaration and both includes from both suites is simpler and keeps the binaries portable. I will also check whether anything else in these files still uses QDir or QRegularExpression, so I don't leave unused includes behind. Those are probably still used elsewhere, for example by brokenFileIsLeftAlone.

This loses coverage of the path where a write fails. brokenFileIsLeftAlone still checks that saveColumn fails and the file is untouched when the file does not parse. That is a different case from a write failing partway. Covering that later would need a way to inject failures that does not depend on OS resource limits.